The link thread that owns the board's serial traffic never really sleeps. Whenever a read brings nothing, it waits at most 10 ms and then polls again. An idle link therefore wakes about a hundred times a second, and that CPU cost shows up even when nothing is happening. When idle, it should sleep until there is real work: a byte on the port, a request to write, or the next thing the clock makes due (the keep-alive, the silence limit, the next look for a lost board). Frame streams must still decode at line rate, and stopping the thread must stay prompt.

Today pass() reads a chunk from the port. If there is no byte, it calls idlePass(kIdleWaitMs), and idlePass waits up to 10 ms on the send slot's event for a request. So an idle thread spins through passes every 10 ms just to notice the port, the keep-alive after more than 10 s of silence, the silence limit and kLookAgainAfter. stop() only joins, and it gets away with that because no wait lasts longer than 10 ms.

I want the idle wait to cover everything that can need the thread. That means the slot event and the port's poll descriptor together, with a timeout that runs to the next due second. Simply raising the fixed wait would be wrong: it would make the keep-alive, the silence limit and the lost-board look late, and it would delay bytes. The keep-alive, limit and look are all due at whole seconds, so millisecondsToNextDue() takes the earliest of them, starting from lastActivity_ + kKeepAliveAfter + 1. To turn that into milliseconds, the clock needs a millisecondsUntil(second). The default works from seconds(). The system clock reads both values from one clock_gettime, uses the sub-second part, and adds 1 ms so a wait never ends a moment early and finds seconds() still behind.

Waking on the descriptor inside a stream would read the line byte by byte. So right after a read that brought bytes, the first empty read still takes the old 10 ms wait without watching the port, and the line is read in chunks. I count empty reads in a row, capped at 2. If the port woke the wait and the read then brought nothing, that also gets the short unwatched wait, so a descriptor that stays readable cannot spin. After a decoded frame, idlePass runs without waiting, so one idle pass still follows each frame.

There are three edge cases. A clock set back would make the next due second far away, so waits are capped at kLongestWaitMs, which is 11000. While the board is lost or there is no port, there is nothing to watch: the wait runs to the next look, or to the cap. Because waits can now last seconds, stop() must set stopping_, request the stop and wake the slot before joining. Around this, waitForRequest gains a watchPort argument and records in portWoke_ whether the port ended the wait. The port has to provide pollDescriptor(), and the slot's event must wait on a descriptor. The thread also gets a name, and the header comments change to describe the new sleeping.

The tests should pin down the exact waits and whether the port was watched, using the fake clock, with the test doubles passing 0 to the real wait so they never sleep. With a silence limit of 10 and the start keep-alive at 5000, a pass at 5003 should wait 7000 ms with the port watched. After a frame at 5003, the next two waits should be 10 ms unwatched and then 10000 ms watched. A lost board should wait 2000 ms for the look, unwatched. Without a port, the last wait should be 11000 ms with nothing watched.